The peer-tag tests build unusual ID3v2 tags to check that a write leaves frames it does not touch byte for byte, but they cover none of the frame and tag flags real files carry: encrypted frames (2.3 and 2.4), grouped frames with their GRID, a 2.4 data length indicator, the discard-on-change status flag, a TLEN whose UTF-16 text has an odd trailing byte, iTunes-style plain frame sizes, and a 2.4 tag whose header says every frame is unsynchronised. I want test tags for each of these, so a title, artist or album write is checked to carry such frames intact.

Today unusual_tag builds a text tag for the requested kind and patches it in one switch. The version comes from a single test: only compressed_24, extended_24 and extended_24_all get a 2.4 tag, and every other kind gets 2.3. The nine new kinds (encrypted_23, encrypted_24, grouped_23, grouped_24, data_length_24, discard_flagged, odd_utf16_length, plain_sizes_24, unsynchronised_24) have no case, so as things stand they would give a plain tag with nothing unusual in it. The five with a 2.4 name have to join the version test, or they would be built as 2.3.

Putting nine more cases straight into that switch would make it long and mix two purposes. The kinds already there mostly bend title, artist and album themselves. The new ones instead add frames the writer should carry untouched, or restate the whole tag. So I keep them in a helper, add_carried, in an anonymous namespace, and reach it from a default in the main switch. It uses the same little frame-making lambda, and its own default does nothing, which keeps the switch complete.

The flag bits differ by version, so each kind sets the format byte its version uses. Encryption is 0x40 in 2.3 and 0x04 in 2.4. Grouping is 0x20 in 2.3 and 0x40 in 2.4, which is why one case serves both grouped kinds. The 2.4 data length indicator is 0x01, and its body starts with a four-byte length: three zero bytes, then the size of the UTF-8 band text that follows. The 2.3 encrypted comment needs an ENCR frame beside it, and a grouped composer needs a GRID frame. Discard is a status bit, 0x80, not a format bit. For plain_sizes_24 I only rotate the frames so the picture comes first, because TagLib judges a plain size by the frame after it. Then I set plain_sizes, and the other frames stay as they are. For unsynchronised_24 I set header flag 0x80, unsynchronise every body, and set format 0x02 on each frame.

The rest has to match. The enum and k_unusual gain the nine kinds with their comments. The peer test now writes any of title, artist and album. It drops the frames of the fields written when comparing, and it computes each kept frame's bytes from the whole tag, not just its version, since plain sizes and unsynchronisation depend on the tag. On the writer's side, new 2.4 frames must be stored the way the tag stores its frames: unsynchronised and marked so when the header says so, and sized as plain integers where the sizes are. A frame the write must replace but cannot read, such as an encrypted one, should stop the write rather than be dropped.

The tests should pin down several things. Every carried frame (ENCR, the encrypted COMM and PRIV, GRID, the grouped TCOM, the data-length TPE2, the discard-flagged TSSE, the odd TLEN, and the picture) must come back byte for byte after a write. The version of the tag written must be the version read. What TagLib reads back from the new frames in the plain-size and unsynchronised tags must match what was written.